The restart test that checks held jobs are listed as aborted after their spool files vanish is harder to read than its purpose warrants. Its table of job names, with a per-job list of file endings to delete, plus a lambda search over those endings, says more than it needs to. It obscures a simple setup: submit two held jobs, delete certain spool files, restart, and expect both names in the completed-jobs listing. I want the test rewritten more plainly, with exactly the same coverage and the same files deleted, so the next reader can follow it at a glance.

Right now the test builds a local anonymous struct array, `gone`, where each entry pairs a job name with a `std::vector<std::string>` of spool-file endings. It uses that table in three places. It submits one held Print-Job per name through a generated `held.test` ipptool script. After `stop()` it walks the spool directory and, for every entry and every job, removes the file if `std::any_of` finds one of that job's endings in the filename. After the restart it checks that the completed-jobs listing contains ") = " plus each name plus a newline.

The pairing of name to endings is never actually used. The deletion loop checks every job's endings against every file, so all that matters is the union of the endings. The struct, the vector and the lambda are ceremony. I'll split the table into two plain `const char *` arrays: one of job names ("held", "held-bare") and one of all endings to remove ("-held.png", "-held-bare.png", "-held-bare.ipp"). I'll add a short comment saying the endings belong to the spool files. The submit loop and the final listing check iterate the names. The deletion loop becomes a nested loop over the endings with a direct `find`. I'm not bundling endings per job into a map or a struct of arrays, because nothing needs that grouping.

The edge case to confirm is that flattening doesn't change which files get deleted. "-held.png" is not a substring of a name ending in "-held-bare.png", since "-bare" sits between "held" and ".png". So the `.ipp` still survives only for "held", and both documents go, exactly as before. Since each file is checked against the same set of endings as before, the removal set is identical. Once a file matches, `fs::remove` runs and the loop keeps going over the remaining endings for that entry, as the old loop kept going over the remaining jobs. The old code behaved the same way, so nothing new arises there.

Nothing outside this test should need to change. The `std::any_of` use and the `<vector>`/`<algorithm>` includes may now be unneeded here, which is worth a look. The test should keep pinning down the same thing: both held jobs, one missing only its document and one missing its saved attributes too, show up by name as completed after the restart.